When the lean output moves the cursor down, it sometimes uses bare line feeds from whatever column the cursor is in. Many boards pass a door's output through a translation that turns every line feed into CR LF. Behind such a board the cursor lands in the first column instead of the intended one, and the caller's screen no longer matches what the door drew. Downward moves should reach the right cell whether or not line feeds are translated, and each move should still be the fewest bytes that achieve that.

Today `LeastBytes` builds a relative move from two independent halves. The vertical half is line feeds or ESC[nB when going down, and ESC[nA when going up. The horizontal half is ESC[nC, ESC[nD, backspaces, or CR plus ESC[nC. The two are joined, and the result is compared with the absolute ESC[row;colH. Line feeds are picked whenever `row <= rows` and they are no longer than ESC[nB. That assumes a line feed keeps the column. Behind a board that turns LF into CR LF it does not, so a later write that relies on the column lands in the wrong place.

The fix is to send line feeds only from the first column. A carriage return first makes a plain LF and a translated CR LF end in the same place. The feed path becomes CR, the line feeds, then the horizontal move from column 1. That path competes against ESC[nB plus the horizontal move from the current column. Because the feed path now has its own horizontal part, the vertical and horizontal halves can no longer be chosen separately. So I build the full candidate for each direction (up, down by ESC[B, down by feeds, same row) and take the shortest. I also move the horizontal choice into a helper, `Across(from, to)`, so every candidate can use it. The comparison with the feeds candidate is strict, so ESC[B wins ties. Upward moves and same-row moves pick the same bytes as before. The `row <= rows` guard on feeds stays, because line feeds at the bottom would scroll.

Going to column 1 the feed path is just CR plus the feeds, which is often the cheapest. Going far right from column 1 it costs CR plus ESC[nC, and ESC[B may win instead. The absolute-position fallback for `at.row <= 0` or a pending wrap is unchanged. The header comment of this file describes the allowed moves, so it needs the new rule about line feeds. The other encoder's `MoveTo` makes the same choice and needs the same treatment, probably with the same shape of helper.

The tests should run the lean output through a second model that rewrites every LF as CR LF. They should require its screen to match the exact screen after every piece, both in the scripted cases and in the random door output rounds. That pins down that no move depends on a bare line feed keeping the column.